When the port folder environment variable is set, every COM number is sent into that folder. Set it to a folder that holds only COM2, and COM1 stops reaching /dev/ttyS0, and a USB adapter at COM5 vanishes too. The folder should only replace the COM numbers it actually has entries for, and all other numbers should still reach the machine's own ports. It should still be possible to hide the machine's ports completely, by setting a second environment variable to "1". A simulated transmitter also needs a way to find the first COM number that no real device or folder entry already uses.

Right now DevicePathOf works out the COM number first. If the number is 0, the name is returned as it was given. Otherwise, whenever overrideDirectory is not empty, it returns the directory joined with "COMn", without ever looking at what the directory contains. CurrentPortMapEnvironment returns early as soon as the variable is set, so deviceNames stays empty and the machine's ports can't be reached at all. That is the cause: the override is all-or-nothing. The folder should be a targeted replacement, so someone can drop a COM2 link into it for a simulator and keep using their real serial and USB ports alongside it.

I'll give PortMapEnvironment a list of the folder's entry names, overrideEntries, plus an overrideOnly flag. DevicePathOf goes to the folder when the directory is set and either "COMn" is among the entries or overrideOnly is true. In every other case it falls through to DefaultComDevices as it does today. An obvious alternative is to test whether the file exists with std::filesystem inside DevicePathOf. I'd rather keep that function pure: the environment already carries deviceNames read from /dev, so carrying the folder's names the same way keeps the tests free of the filesystem. I'll factor the directory reading into one helper, EntryNames, and use it for both the folder and /dev. It should list dangling symlinks too, because simulator links can point at ptys that aren't there yet. It should return nothing if the folder can't be read. CurrentPortMapEnvironment no longer returns early, so deviceNames gets filled every time. overrideOnly is true only when the second variable is exactly "1".

Entries are matched against the canonical "COM" + number. An entry like "COM007" or "com2" therefore never matches, which fits ComNumberOf already rejecting those forms. Non-port files such as "notes" are simply never asked for. The test should show that COM100 can still live in the folder while COM99, which has neither an entry nor a device, maps to an empty string. In overrideOnly mode, any number maps into the folder even without an entry. That keeps the old behaviour for anyone who wants it.

The new function, FirstComNumberWithoutDevice, walks from kFirstPort to kLastPort. It returns the first number whose path is empty or for which the supplied exists callback says false. If every path exists it returns 0. The callback can be injected, so the test can decide what is present. With ttyS0 and the folder's COM2 present, the answer should be 3. If everything exists, the answer should be 9, because COM9 has no device in the fixture. In an overrideOnly folder where everything exists, the answer is 0.

The existing tests build PortMapEnvironment with designated initializers. Because overrideEntries sits between overrideDirectory and deviceNames, I'll spell out ".overrideEntries = {}" in those tests, which keeps them free of missing-initializer warnings. The old test that expected COM1 to go into the folder is replaced: with no COM1 entry, it now expects /dev/ttyS0. The test for the non-COM pass-through stays as it is, apart from the initializer.

Other code also needs a look. The header needs the new fields, the function declaration, <functional>, and the second variable's name, kPortDirOnlyVariable. The .cpp needs <algorithm> for std::find. Whatever launches the simulator should probably use FirstComNumberWithoutDevice when it picks a port, and whatever it shows the user (the UI tests now set a status note naming COM2) still needs checking.